Rendered pictures come out slightly too small: content at the edges of a diagram, such as diagram_small.kx, is probably clipped because the computed picture size misses part of the drawing. The picture should cover everything drawn, and the too-large error should report the true dimensions.

The CLI test BadRenderRequestsFailClearlyAndNeverLeaveAHalfWrittenFile renders DataFile("diagram_small.kx") to Path("old.png") without a --scale. It expects exit code 3 and a message saying the picture would be 40061 x 161 pixels, more than 16384 on a side. That message comes from the picture size the renderer computes before it writes anything. Those numbers are probably too tight, with some drawn content falling outside the measured bounds. The bounds fix itself belongs in the renderer's size computation, which I still need to look at, and the other render tests probably need checking too.

Once the bounds include everything, the same request yields 40071 x 202. The case still exceeds 16384 on a side, so it still fails with exit code 3 and the same wording, and old.png must remain untouched. Only the quoted size in the expected message changes. The test pins that size so the enlarged bounds are checked through the command line, not just inside the renderer. The other case, 10020 x 30094, stays as it is.